The test helper that builds a binary POSIX access ACL always produces the same list: owner rw, group r, mask rw, others nothing. That suits files but not folders, which need execute bits. Folder-check tests need ACLs with chosen permission bits, and existing file tests must keep working unchanged.

AccessAcl today writes the version word, then five fixed entries: user-obj 6, the named user with the caller's perm, group-obj 4, mask 6, other 0. The ancestor-folder check now also looks at the folder's access list, through the HasAccessList and IsPrivateGroup logic that moves into the shared user-folder code. So tests need to place an ACL on a folder. With owner rw only, the folder is not searchable. A plausible folder test also wants others' or group bits set, so the test can tell a named-user grant apart from ordinary mode bits.

I keep the one encoder and give it trailing parameters for owner, group, mask and others, defaulting to 6, 4, 6 and 0. Every existing call then encodes exactly as before, and I avoid a second copy of the byte packing. A folder call can pass something like 7, 5, 7, 5. The mask probably also becomes the group mode bits once the ACL is set, so tests should pick it with care. The tests should pin down that a folder owned by the user, whose ACL gives another named user write access, is refused as an ancestor. They should also check that file cases built with the defaults still behave as they did.